The schema code has its own private rule for matching column and index names without regard to case. The SQL lexer probably needs the same ASCII-only comparison, and two copies can drift apart, so a name could match in one place and not in the other. Table schema lookups should use one shared case-insensitive name comparison, and lookup behaviour should stay as it is today.

Right now `FindField` and `HasIndex` on `TTableSchema` both call a file-local `SameName`. It compares lengths, then folds only lowercase ASCII letters to uppercase through `FoldAscii` and leaves every other byte alone. The comment says this is deliberate: there is no locale call per character, because every column a statement names goes through here. I don't want a second copy of that rule, so both call sites will use `SameTextIgnoringCase` from the lexer header, and the local helpers go away. I keep `Upper` because other code still uses it. The `<cctype>` include may be needed only by `Upper` now, but I'll confirm before touching it.

The one thing I still need to check is that `SameTextIgnoringCase` has the same contract. It must not read the locale. It must give the same answer when the two lengths differ. Bytes outside ASCII must compare exactly, so that UTF-8 names don't suddenly fold. A test should pin these down: "name" and "NAME" both find the field, a length mismatch returns -1, a non-ASCII byte that differs does not match, and `HasIndex` is case-insensitive in the same way.